A reply that the link holds back can still end up taken as the board's fresh reading. When a lettered board leaves outputs unanswered and a burst of outputs carries a held poll's number round, the matcher stops treating that number as owed. The late reply then looks like the answer to a later poll and its stale value is applied. A held-back reply should be refused until a packet with its number is actually answered or skipped awaiting a reply. The reply-order tests should cover exactly this case and confirm the stale value is never taken.

At the moment, when a packet is framed, `TReplyMatcher::Framed` calls `EndRoundOfOwed`. That function clears an owed number when the packet carrying it can never be answered, or when it may go unanswered and a full reply is owed. This is how a lettered board's output works. The idea was that a burst of such outputs should not leave a number owed for rounds. The cost is that the owed state disappears before anything has actually answered that number. If the link is really holding the reply back, and not losing it, the next poll carrying the number gets the held reply just ahead of its own. The matcher no longer refuses it, so it takes the stale value as the fresh one.

I'm dropping the early release completely. A number stays owed until the next packet carrying it is answered or skipped awaiting a reply, until the owed reply itself turns up, or until a loss is told. One option was to keep `EndRoundOfOwed` and narrow its condition. But any rule that frees a number on a packet with no reply gives a held reply the same opening. The outcome I want is plain: a refused reply's values are never applied. A good board may lose a few replies' time, but never a reading. The header comments and the `owed_` description need rewording to match, and they should no longer mention ending a round.

This changes one case the tests pin down today, `OwedPastOutputs`. In that test a few ticks' replies are truly lost, outputs carry the owed numbers past their next round, and the link passes only the reading's first reply, which the reading must take. With the early release gone, that first reply lands on a still-owed number and is refused. So the test asserts the opposite of what I now want, and I'm replacing it. The `firstReplyOnly`/`passedFirst` machinery, `LosesAfterFirstReply` and `kOwedTicks` all go with it.

The replacement is `KeptPastOutputs`. It sets `fates = {Fate::Keep}` and ticks until the fate is spent, so one poll's reply is held in `batches`. Then it works out the framed index of the kept poll from `batches.front().first`, taking the difference as a `uint8_t` against the last framed index. After the settle ticks it asserts the kept number has not yet come round. Next it sends alternating output values, so none is dropped as a repeat, until the framed count reaches `kept + 2 * kNumbers - 1`. Once `leavingOutputsBe` is set for a lettered board, the link loses those outputs' acknowledgements. The reading's first poll then carries the kept number, and the held reply is handed over just ahead of that poll's reply. The reading must not take the kept value.

There is one subtle point in the rig. The kept batch is due on the first packet that carries its number. On a lettered board, an output carrying that number is a packet whose acknowledgement the link loses, so nothing should be handed over on it. Otherwise the kept reply would be released at the wrong packet and the test would stop exercising the poll case. So the hand-over path returns early for such outputs, and `side.loses` reduces to `losing` or a lettered board's output. On an unlettered board the outputs are answered normally. The kept reply then reaches the matcher a round earlier, and I probably need to check that this row still passes there.

The row list changes the attack name, and `kAttackNames` and the enum are kept in the same order. The test has to confirm three things: the fresh reading comes from the poll's own reply and not the kept one, no loss is told, and the ASSERT on the kept number not having come round too early holds for every matcher and wiring in the rows.